While assembling a recording, the build progress signal fires for every packet processed. Most of those carry the same percentage, which floods receivers with redundant queued signals. Progress should be reported only when the percentage actually changes, still rising and ending near 100.

AVAssembler::progress is called for every packet. It derives an overall percentage from the current stage, the stage count and done/total, and emits buildProgress every time. Because the value is integer-divided, thousands of consecutive calls produce the same number. Each call is probably delivered as a queued signal across threads, so the receiver's event queue fills with duplicates. I would rather filter at the source than make every receiver debounce. Throttling on a timer could drop the final value, so I remember the last emitted percentage in a member, m_lastPercent, declared in the header with -1 as the initial value. I only emit when the value differs from it.

run() must reset m_lastPercent to -1 so a second build still emits its first 0. The tests now check that the sequence strictly rises (no equal or falling neighbours), not just that it is sorted. That pins down both monotonic order and the absence of duplicates.